The resampling kernel calls its band-edge and attenuation settings a "Specification". That reads like JUCE's ProcessSpec, which is about sample rate and block size. Rename it so the name says these are the filter design's goals, with no change in behaviour.

ResamplingKernel's nested Specification holds the pass-band edge (default 0.4), the stop-band edge (default 0.6) and the stop-band attenuation in dB. halfWidthFor turns these into a Kaiser length estimate, and design derives the phases, cutoff and beta from them. Nearby code also handles juce::dsp::ProcessSpec objects, usually called "spec", so "specification" is ambiguous. I want a name that says these are targets the filter must meet. I rename the struct rather than add an alias, because an alias would leave two names for one thing.

The doc comments and parameter names change too. Callers need the same treatment: the processor's conversionSpecification helper and its locals in designConversion and designResamplers, plus the resampler test. I also rename the JUCE ProcessSpec local in the dry-delay test to processSpec, so "spec" never stands for the kernel's struct. Nothing numeric changes, so the existing tests, including BlendsPhaseRowsWhereNoPositionsAreTabulated, should pass with only the renames.